After a failed or interrupted run, the image that puts the transmitter back is written to the shared work image (TEMP.TXT) beside the other runs. Another transmitter's run in the same folder can overwrite it, leaving the printed "kv58ctl program … --yes" advice pointing at the wrong transmitter's image. Each transmitter's way-back image should be named after its serial number, next to the work image, so it survives other runs. A serial number comes from the device, so it must never put the file outside that folder.

Today `Flows::wayBackAfter` writes the restore image with `replaceFile(link_.tempFile(), …)` and reports that same path as `way.file`. The program command also writes its image with the kept segments to `link.tempFile()` and programs from it. That path is shared by every run working in the folder. So the file named in the message can end up holding another run's data by the time someone follows the advice. I want one name per transmitter: the work image's stem, a dash, the serial from Segment A, then the original extension. For example "work/TEMP.TXT" becomes "work/TEMP-K58-104711.TXT". The same derivation should serve both callers, so the flow and the program command agree.

The serial number is transmitter data, so it has to be cleaned before it becomes part of a path. I keep digits, letters, '-' and '.'. Everything else becomes '_', which turns separators, ':' and '*' into '_'. A serial that is empty, or consists only of '.' and '_' (such as ".."), becomes "unknown". That means it can never name a parent folder. I split off the folder at the last '/' or '\\' before looking for the extension, so a dot in a folder name does not get taken for one. The serial is read with the existing `serialNumberOf`.

The program command's help text should say TEMP-SERIAL.TXT instead of TEMP.TXT. Tests that expect "program TEMP.TXT --yes" in the damage, flow and CLI messages need the serial-bearing name instead. A direct test should pin down the sanitising: a normal serial, a "../../etc/x" serial, backslash, colon and star characters, an empty serial and "..".